In the compare report, when B's runs differ in their cycle limit, a warning goes to standard error after B's name, and the picture should carry it too. With long run file names that warning is long, and the picture does not present it properly. I want the whole warning, with the same wording as on standard error minus the tool's prefix, drawn at no less than the body text size. It should break over several lines that stay inside the 1000-wide picture, and it should sit above the charts without crowding them. Readers of the SVG alone must see the full caveat.

The compare report already notices when B's runs were made with different cycle limits. It prints a line starting with "drill_report: B: warning: " to standard error. The picture has its own red (#b00000), weighted warning text. With long file names in that message, I probably get one long centred line that runs past the edges of the 1000-unit-wide canvas, or crowds the chart frames below it. Nothing in the drawing seems to account for the message's length, so the picture needs to lay it out for that.

I could fit it by shrinking the font or by cutting the text, but either would make the caveat hard or impossible to read. I'd rather keep the body size and wrap at spaces into as many lines as needed. Each line gets checked against SvgCanvas::estimatedWidth, the same estimate the rest of the layout trusts. Then the charts have to start below the last warning line instead of at a fixed height.

Wrapping has to keep the text exact. The lines are split only at spaces and together hold every word once, so joining them with single spaces gives back the standard-error text without the "drill_report: " prefix. The lines are centred, so both the left and the right edge of each estimated width must stay within 0 and 1000. A single word wider than the picture would break that. The file names here are long but still fit on a line, and I'll keep that case in mind rather than design for it now. The player-type table needs a clamp as well: its text left edge must never move left of the bars' width plus a margin, so I'll clamp it there. Some summary output changes too, and the related test expectations need updating to the new lines.

The test builds a realistic case. It splits B's records across two files with long names and gives the second half a trial_cycles of 40, so the limits differ. It then runs --compare and requires a zero exit and a B warning line on standard error. In the SVG it collects the red, weighted text elements. For each one it checks that the centred estimated width stays within 0 to 1000 and that the font size is at least BODY_SIZE.

The test also pins down that there are at least two lines, which proves wrapping happened. The lines joined with spaces must equal the standard-error warning minus the prefix. Every chart frame, a rect stroked #333333, must have its top more than 30 units below the lowest warning baseline, so the text clears the charts with room to spare.